Event delivery to pages runs through two paths today: a single-event call with an optional target, and a batched call that has no notion of a target. Targeted events and batches should travel one path, keeping their order per window. The headless test platform should record exactly what a GTK page would receive, so that tests check the real batch contents.

At present the headless platform overrides deliver_event_impl. For each bridge view that is not a child and whose URL counts as local, it records one Delivery per event, and it filters by target against either the view's window or its label. The GTK backend keeps two separate routines: one per-event function call, and a batch call built from ipc::encode_event_batch that ignores targets. Keeping both paths means the batch cannot carry a targeted event. I am folding everything into deliver_events_impl taking PageEvent, which has an optional target, and encoding the batch per window with encode_event_batch(events, window_label). With the window label passed in, the targeting rule is_for_window lives in the encoder instead of in each platform.

For the headless platform I encode per view.window and then decode the text back with decode_event_batch. That way deliveries() reflects what the page's bridge would cut apart. Events with an empty name or invalid UTF-8 drop out, just as they would on GTK. I call done at once. Note that the target now matches on the window label only. A test should pin down ordering, targeted versus broadcast events per window, and that invalid events are left out.